Each tournament's packets hold a full lobby row and a full info text for every lobby language. Most languages differ only in a few fields, and the info windows are large and seldom change. Each rebuild duplicates them all, wasting memory and copying. Identical data should be stored once and shared.

Right now TTrnyPackets keeps `std::array<TTrnyLobbyRow, kLobbyLanguages> rows` and `std::array<std::string, kLobbyLanguages> info` by value. Every language carries its own copy, and every new build copies everything again. In a row, only six fields come from the language table: Game, Rebuy, Reentry, Ticket, Starts and StartsSort. I'll make `rows` an array of `shared_ptr<const TTrnyLobbyRow>`. A language whose language fields match language 0's just points at language 0's row. `info` becomes one `shared_ptr` to a const array, and the next build reuses it while its data is unchanged. That follows how `players` and `waiting` are already shared.

Callers have to dereference now. FormatTournaments reads `(*rows[r]->rows[lang])[fields[c]]`. Every other use of `rows` and `info` still needs a check. I'll split the language fields out of TrnyLobbyRow into a helper and guard it with a static_assert tying the indices to kTrnyRowFields. Tests should check that every language's row matches what a standalone TrnyLobbyRow call gives. They should also check that matching languages share a pointer and that info is reused only when its inputs are unchanged.